The end-to-end tests stop short of what a person actually does with the preview and the page view. They read the preview's log as soon as the window opens, which no longer works now that the logo plays in real time before the top menu appears. Nothing checks that clicking a button on the preview picture plays its episode, that playback keeps pace with the clock, or that dragging a route between buttons in the page view works and counts as an undoable edit. The tests should cover all of these.

Right now the window-built project test calls OnPreview, checks Playing(), then copies the log list once and expects the wanted lines in order. That assumes the disc has already reached the top menu when OnPreview returns. Since the preview plays the logo in real time, the menu comes later. So the log has to be read again after the preview has run. I turn the copied vector into a small lambda that rebuilds the lines from preview->Log() whenever it is called. I then let the preview play until MenuShown() is true before checking the order and sampling the picture against the background colour.

To check a click, I want the event to travel the way a real mouse click does, not through a direct call into the preview. I take the Episode button's rectangle from first->FindButton(2) in disc pixels. The picture is scaled into preview->Screen() with KeepAspectRatio, so I compute the scaled size, the centring offset and the scale factor, and map the button's centre onto the screen widget. I send a move and then a left press with QApplication::sendEvent. The move comes first because hovering probably has to select the button before the press activates it. The letterboxing is the edge case here: using the widget size without the aspect fit would put the click off the button whenever the window's proportions differ from the picture's.

After the click, I play until the log contains "PLAYLIST" followed by the episode's playlist number. I also check that "MENU 1", "KEY Click" and that playlist line appear in that order, so the test proves the click caused the jump.

Then I check real-time playback. I unpause, record Position().time, VideoPosition() and the picture, and pump events for 3000 ms of wall clock. Position advances in 90 kHz ticks, so dividing by 90000 gives seconds, which should be 3.0 give or take 0.5. The playlist should be the episode's. The seek bar's value should equal the time divided by 90, which is milliseconds. The video PTS should be more than two seconds past where it started, and the picture should have changed. The tolerance absorbs scheduling jitter on a busy machine without letting a frozen or double-speed clock pass. While I am here I also brace the `if` around the EXPECT_TRUE for the window's placement. The gtest macro expands to an if/else, and an unbraced outer if invites a dangling-else warning.

In the undo test, I add a route drag before the renames. I select page(0) in the file view and take the frame's page view, asserting that it shows that page. I convert page coordinates to viewport points through PictureRect() and Zoom(). Then I drag from just inside button 1's right edge (Right − 2, vertical middle) to button 2's centre. Afterwards, button 1's right neighbour must be button 2. This only counts as an edit if the main frame turns the page view's route callback into an undo command. That wiring still needs a look, and if it is missing it has to be added alongside. Because of this new step, kEdits goes from 10 to 11. The last action is still the PSD load, so the undo text stays "&Undo Load PSD". The later undo and redo walk then checks that the route is undone and redone along with every other edit.